In the address-source test, the second choice of the address entry in the video-source box does not reliably reopen the address dialog, so the folder-answer step may never run and the test would wait out its timeout. The test should pick the entry fresh each time. The file's formatting should also follow the project's wider line layout.

The test first picks the address source, answers the dialog with a picture file and checks `driverDescription()`. It then queues a folder answer and calls `box->setCurrentIndex(box->findData(capControl::kAddressSource))` again. The box probably still shows that entry from the first pass. A QComboBox does not emit a change when it is set to the index it already has, so nothing reopens the dialog and `finished.wait(10000)` times out. I reset the box to index 0 first, so the address entry is chosen anew and the selection handler runs a second time. I prefer this to calling the handler directly, because the test should go through the box like a user does.

I still need to check that entry 0 is not the address source and that choosing it does not open a dialog that takes the queued `folderAnswers` entry. The test should show that the second pass offers `picture` as the first address. Alongside this, I remove a stray blank line and re-indent the `QStringLiteral("文件夹…")` continuation to match the reflowed formatting elsewhere in the project.